The test address-book server, the test ID server and the test host each carry their own copy of the same listening machinery. That machinery is a listener thread that binds, reports the port and accepts connections in 50 ms steps. Around it sit a stop flag, a bound-port field and a list of session threads that stop() waits for and deletes. The three copies can drift apart, and a fix to one does not reach the others. The servers should share a single implementation of listening, accepting and shutdown, while their public start(), stop() and port() behave as before for tests.

Today TTestBookServer owns a TTestBookServerListener, a QThread subclass. Its run() binds a TDescriptorServer, releases a semaphore, then polls waitForNewConnection(50) until stopping() turns true. Each descriptor goes to acceptConnection, which appends a record and spawns a session thread tracked in sessionThreads. stop() sets stopRequested, waits for and deletes the listener, then swaps out sessionThreads under lock and waits for and deletes each one. TTestIdServer and TTestHost carry the same pattern almost line for line.

I want all of this in one base class, TLoopbackServer. It will be built from the listen address and port and will own the listener thread, the stop flag, the bound port and the session threads. It will expose port(), listening(), startListening() and stopListening(). Each server then only overrides newSession(descriptor) and returns the thread it creates. The book server's start() still sets up the TLS identity first and only then calls startListening(). Its early return becomes listening() instead of a check on the old listener pointer. stop() collapses to stopListening().

I keep a virtual factory hook rather than a callback so that newSession can still add the record under the server's own lock before the thread exists. The base class stays free of each server's record types.

The tricky part is shutdown order. The destructor still calls stop(), so session threads must be joined before the derived members they touch go away. The base destructor would run too late for that.

TTestHost's liveSessionCount goes away in this move. Any caller of it still needs a look.

A test should pin down a few things. port() must be non-zero after start(), and start() must return false when the bind fails. A second start() must return true. stop() must join every session without hanging, and records must still be numbered the same way.